The export operation classes are process-wide singletons, reached through `TDWExportOperationClasses::shared()`, and the operations they build have no engine to work against. Tests and tools therefore share global registration state. The download registries should belong to an engine, and each operation should be built against that engine, so that separate engines stay isolated.

Today the contact export test builds its operation with `TDWExportOperationClasses::shared().create(Export, id, Alice)`. That is a global registry, filled by a parameterless `TDWRegisterClasses()`. Nothing ties the operation to the test's `stack`, so the registrations and anything the operation looks up leak between fixtures. The registry's constructor signature is changing to take a `TDWEngineContext &` first. As a result, every call site has to fetch the registry from the engine with `stack.engine->part<TDWExportOperationClasses>()` and pass `*stack.engine` through to `create`. I could keep `shared()` as a fallback, but then hidden global state would remain and the tests would still couple to it. Passing the engine explicitly keeps ownership clear.

The other users need the same treatment. The calendar, download and straight-download fixtures, the backup tool's `runBackup`, and `TDWApiBackupOperation`'s constructor all have to change. Registration moves into per-test `SetUp`, because it is now per engine. For this test, nothing about the behaviour should change: a contact cancelled while its photo is stalled must still end up in the expected state, and the only difference is that the operation is built from the fixture's own engine.